The benchmark for the default table reports only steps per second and the multiple of real time, which makes per-step cost hard to read. It should also show microseconds per step. Its multi-ball case should also run three balls in play rather than four, presumably to match what the game really puts on the table.

Right now `report` prints each case's name, the rate in steps per second, and rate divided by 300 as the real-time factor. That is fine for throughput. When I compare cost against a frame or step budget, though, time per step is the number I actually want, and I don't want to work it out by hand. I'll put 1e6 / rate first, as microseconds per step, and keep the existing steps/s and real-time columns so earlier output can still be compared. The rate is probably always positive when the table loads. The failure message is printed and returns earlier in the function, so it stays separate from the new division, though I should confirm what `measure` returns on a failed load.

The multi-ball case presses Start1 and then calls `addBall` three times. I'm assuming that gives four balls, which means the first ball comes from the start press. Going to three balls means two extra `addBall` calls at x = 250 and 370, y = 300. I need to rename the report label and update the header comment to match. A rerun should show the three cases with both columns, and the figures should stay plausible.